The loopback streaming test for the simulator engine depends on timing. It listens for a fixed 600 ms and compares the packet count against the wall clock, with a band of half to one and a half times the sensor rate. It also requires `stop()` to return within 500 ms. On a loaded or slow test machine this fails even when the simulator is correct. I want a check that stays reliable under load and still proves the sensor rate with no missing packets. I also want a check that the simulator tool, by default, announces the viewer's default protocol, 1.6.

Today `StreamsOverLoopbackAtTheSensorRate` starts the engine and calls `receiveFor` for 600 ms. It divides the packet count by the elapsed wall time and expects a rate between 0.5 and 1.5 times 888.9 packets a second. It also times `engine.stop()` against 500 ms. After that it feeds the packets to a `LiveFrameAssembler` with `kProtocol17` and expects at least three frames, those after the first of about 32000 points. The config never sets a protocol, so the engine runs on its default while the assembler is told 1.7.

Every timing assertion here measures the test machine as much as the simulator. A scheduler stall while reading lowers the measured rate. A full socket buffer drops datagrams silently. A slow stop trips the 500 ms limit. None of these failures says the simulator is wrong. The packets carry the sensor's own clock, and that clock is what actually defines the rate.

So I read a fixed number of packets instead of reading for a fixed time. At ten revolutions a second and about 889 packets a second, 360 packets is four revolutions. That is enough for the existing three-frame check. The loop stops at 360 or at a generous 20-second deadline and waits in 10 ms steps with `waitReadable`. Then I assert exactly 360 arrived. The rate check moves onto the time stamps: each packet at `kTimeStampOffset` must be 1125 µs after the one before it (360 slots of 3.125 µs). That proves both the spacing and that nothing was lost, and wall time no longer matters. To let a late reader lose nothing, I ask for a 4 MB receive buffer through the socket's new `requestReceiveBuffer`. Linux caps that at `net.core.rmem_max`, so it may get less. In that case the exact-count and spacing assertions will report a loss rather than hide it. I drop the stop-latency check with the rest of the wall-clock measurements. The `running()` check after stop stays.

The time stamp counts microseconds within the hour, so the difference has to wrap. I add 3600000000 before subtracting and take the result modulo 3600000000. I need to confirm that `readLE32` and `kTimeStampOffset` are reachable from the test. I also need to confirm that the offset really is the packet's time-stamp field for protocol 1.7. The loop cannot go past 360, so the equality only fails on a shortfall.

I set `c.protocol = kProtocol17` explicitly so the engine matches the protocol the assembler is given. Without it the test depends on whatever the default is. The tool's default is meant to be the viewer's default, 1.6, and the engine default is probably the same. So I pin that down in `RunsForItsDurationAndSummarises`: the summary line must contain "protocol 1.6". Whether the tool already prints the protocol in its summary still needs a look, and it may have to be added.

The test should pin down several things. There are exactly 360 packets from 127.0.0.2. `dataPacketsSent()` is at least that many. Consecutive time stamps step by 1125 µs across the hour wrap. All of them decode as data into frames, those after the first of about 32000 points. The device information packet still arrives at once and then every second. For the tool, the default protocol appears in the summary.